When the mechanic puts a live-data page into fast mode, only the charted values are polled and the other gauges are paused. A live recording started in that state still assumes the whole page: its header lists every column, and rows would show the paused gauges as empty or failed. The recording should hold only the values actually polled, in the page's column order, and it should read back as that page with those values. If the set of polled values changes mid-recording, the recording should end and say why, rather than carry on under the wrong columns.

Today LiveRecorder::start asks the store to open a recording for the whole page, and startLiveRecording takes only the page, so the CSV header always names every gauge. Fast mode polls a subset, so that recording would be mostly holes. The recorder needs to know which gauges are polled. That arrives as a focus-change event carrying the page, a whole flag, the polled list and the paused list. I keep the polled list in m_gauges, with empty meaning the whole page, clear it on livePageStarted, and pass it through to startLiveRecording. lineLost also has to emit its cycle of failures for m_gauges when that is set, not for every gauge on the page.

When the focus changes while recording, I could keep the file and leave cells blank, or I could rewrite the header. A CSV header cannot change partway through, and blanks would read back as failures. So the recorder ends the recording with a new EndReason::ValuesChanged. The pass that the change cut short has already been flushed. A focus event for another page's pollState is ignored, and so is one that leaves the set unchanged, so a repeated notification does not cut a recording short. On the reading side, the CSV parser has to accept a subset of a page's columns in the page's order. Columns out of order, or the time column alone, must still be rejected.

The recorder test should set fast mode with kmd and dtcd polled and flid paused, then record three cycles. Changing the polled set should stop the recording with ValuesChanged and a count of 3 cycles. The header should list only the odometer and trouble codes. Read back, the recording should name the same page, have the gauges kmd and dtcd, and hold six readings, none from flid and none failed. Existing callers of startLiveRecording gain an empty gauge list.